The resonator effect is still processed one sample at a time inside the per-run effect pass, so it costs more than it should. It should process a whole run at once, faster, and produce exactly the same output as the per-sample path.

Today `resonatorBank` does two jobs on every call. It first refreshes `toneCoefficients`, recomputing each `resonatorC[n]` from `s.frequency[n]`, the radius and `sampleRate`. It then runs the five recursions per channel, sums them and mixes the sum back. Since the level `x` and the engine's time stand still over a run, a block version only needs that refresh once. I move the refresh into its own `updateResonator (float x)` and have `resonatorBank` call it first, so the per-sample behaviour is unchanged. A vectorised run can then call it once at the top and hold the coefficients in registers.

The alternative is to duplicate the coefficient logic inside the block routine. That risks the two copies drifting apart, so I split instead. The header needs the new declaration. A test should feed the same input through the run path and the per-sample path and compare bit-for-bit. It should cover the non-finite reset, which zeroes the state and leaves the sample untouched, and a count of zero. The per-channel sum also has to add resonators in the same order as `resonatorBank`.